In the load bench, every simulated lane connects to the server from the same loopback address. Real lanes in a shop each come from an address of their own. The bench should let each lane connect from its own local address, so that per-address behaviour gets exercised as it would be in a shop.

Today CPosClient::Connect resolves the host, creates the socket and calls connect straight away. The kernel therefore picks the source address, and on loopback that means every lane arrives from the same address. To give lanes distinct addresses, the client needs an optional local address that it binds before connecting. An empty value keeps today's behaviour, where the system chooses. I'm keeping it as plain IPv4 through inet_pton into a sockaddr_in. That matches the "dotted IPv4" wording already used for host, and it is all the bench needs, since on Linux any 127.x address is local. Binding only the address, with port zero, leaves the ephemeral port to the kernel.

There are edge cases. If the text does not parse as an address, or bind fails, I save errno first, then free the addrinfo and close the socket, and report "bind to <address>: …". A parse failure sets no errno, so that message may carry a stale error text. In the bench, lane k takes 127.0.0.(k+1), and --one-address turns this off. Tracking loggedIn separately helps show which lanes failed before logging in. A test should pin down that the server really sees the bound address and that a bad address fails cleanly.